The patch commands (input, output and unit patches) open a separate patch bay window apart from the plug-in host. The patches belong to the host: the patch bay should live inside the host window, and each patch command should bring up the right patches there. With no host window open, these commands should do nothing rather than open a window of their own.

Right now the control panel window factory builds two kinds of window: a RackWindow for pluginHostWindow and a PatchBayWindow for patchBayWindow. The controller's perform answers all three patch commands by presenting the patchBayWindow, so the user ends up with a third top-level window. Since the RackWindow now hosts a view with panel widgets, the effects rack and a patch bay among them, the separate window is redundant. I will drop the patchBayWindow case, its include and the enum value. The controller gets a new hook, showPluginHostPatches, taking the host window and the command ID, and fires it only when a pluginHostWindow exists. I prefer a hook over having the controller open the host window, because it matches how resetPluginHostWindow is already wired through the factory. It also keeps GUI types out of the controller.

In attach, the hook dynamic_casts the window to RackWindow and returns if the cast fails. It then dispatches on the command to showInputPatches, showOutputPatches or showUnitPatches. The reset hook now calls host->reset() instead of rack->resetLayout(), which probably needs checking against RackWindow's current API. detach must clear showPluginHostPatches too, or the hook outlives the factory. Tests should pin down several things. A patch command sent before the host window exists creates nothing and reaches no hook. Later commands reach the hook in order. The window count drops by one, and the patch bay is found as a widget of the host's panel.